Two download benchmarks each carry their own copy of the code that runs curl as a reference and measures its time and peak memory. The copies have drifted: one does not fail on an HTTP error and never checks curl's exit code, so a failed download can still report a speed. Both should measure curl the same way and stop when it fails.

Both benchmark mains remove the target file, start curl through QProcess, time it with a QElapsedTimer, and poll VmHWM from the child's /proc status every 10 ms until it finishes. They poll because the kernel's figure for a finished child would include our own memory at the fork. Only one passes -f and checks the exit code. The other would record a rate for an error page. I will move this into a helper in the shared header, next to procStatusKiB and resetPeakRss. It returns a small struct with the seconds, the peak in KiB and the exit code, and each caller maps those into its existing variables. A helper that also printed and aborted would be tighter, but the two callers print different tables, so returning data keeps that choice in main.

The helper always passes -f, and both callers now exit with "curl failed" on a non-zero code. Each main used to reuse the curl block's timer through t.restart() for its own download. That timer now lives inside the helper, so each main needs its own QElapsedTimer. A very short download can finish before the first 10 ms poll and leave the peak at zero; that behaviour is unchanged. A test should check that an unreachable URL or a 404 gives a non-zero exit code, and that a real download gives a positive duration and peak.